Keyframe zooms into a picture stop short. Once a zoom would make the scaled picture wider or taller than a fixed side limit, the size is held at that limit, so a deep zoom into a small crop rectangle shows a wrong, too-wide part of the image instead of the area asked for. Zooming should keep going far beyond that limit and still show exactly the requested part of the picture, resampled sensibly. Memory should stay bounded because only the cut is ever made. Anything that would really have to be rendered whole at an absurd size should fail cleanly rather than exhaust memory.

Right now one constant, kMaxSide at 32768, does two jobs. `Picture::scaled` clamps the target width and height to it, and `Picture::cropped` clamps the cut to it. The first use is what breaks deep zooms. A tiny crop rectangle in a keyframe means a huge scale. Once w0 * scale * aspect passes 32768, the scaled picture stops growing, but the crop coordinates are still meant for the full scale. The frame then shows a larger area of the source than the animation asked for. The zoom just stops.

The scale itself costs nothing. It only decides which source pixels `scaleSource` decodes through `span` and how they get resampled. The only buffer that is ever made is the window. So I split the limit in two. A scaled side may now reach 1 << 22, which only guards against nonsense values and overflow in the arithmetic. What is actually rendered whole gets its own bound, a pixel count of 1 << 28. `renderPending` refuses a picture above that count instead of allocating for it, because a picture scaled without a cut really is rendered whole. `cropped` clamps to kMaxPictureSide instead. I expect that constant is shared with the rest of the picture code, and I still need to check where it lives and what it is set to.

Raising the limit exposes a second problem. At a large zoom the existing path extracts the source span and resizes it, and the filter's reach around the window is several source pixels. Scaled up, that margin ends up bigger than the window itself, so it costs memory and time for nothing. When fx or fy is above 4, I instead resample the window straight from the few source pixels under it with an affine transform and a bicubic interpolator. At that zoom bicubic looks the same as the filter the normal path uses. The normal path stays as it is for smaller factors, so ordinary frames do not change.

Getting the geometry right is the real work here. Pixel centres have to match the scaled picture, so output X + 0.5 = fx * (source x + 0.5). The region starts at x0, y0, so idx and idy are x0 + 0.5 and y0 + 0.5, odx and ody are -0.5, and oarea is exactly left, top, ww, wh. Extend-copy keeps the edges from fading to black where the window touches the picture border. I copy the small region into memory first so the interpolator does not go back to the decoder for every tile. The result is cast to uchar and expanded into packed RGBA at dstStride. If the byte count is not ww * wh * 3, I return false rather than write from a buffer of the wrong shape.

Deep zooms put much larger numbers into libvips, and each operation runs only once. So in `initImageLibrary` I also set the operation cache's memory and file limits to zero, alongside the count limit that is already zero. Nothing should linger between frames.

The test should check that a zoomed cut shows the right part of the picture. It should render small source images with crop rectangles that need a zoom above 4. Each output frame should match the same cut taken from the whole picture scaled the ordinary way, within a mean and a maximum per-pixel difference. That difference allows for bicubic versus the usual filter but catches any offset. The existing memory-peak test should keep passing with the larger limits, and it now needs to remove out.mov between its cases.